A command's captured answer does not match what the modem sent. The echo kept at its head always gets a CR LF after it, even when the modem ended the echo with a bare CR as V.250 allows. Also, when the answer to an abandoned command that had opened a text prompt arrives late, the port still thinks the modem is taking message text. Captures should be byte-true, and the prompt state should end once the modem has answered.

Today restart_capture caps the echo head at CAPTURE_MAX - 2 and then adds "\r\n" after it. That was fine while the anchor held the bare line. echo_take now stores the anchor with the ending it actually arrived with: "\r" when line_cr_ended, "\r\n" otherwise. Adding another CR LF would double or falsify it. So I copy the anchor as it stands, and the fit test becomes head + keep > CAPTURE_MAX, in which case the head is dropped. One edge case changes: an echo too long to fit used to be kept cut short, and now it is left out, because keeping a partial line would break the byte-true head. The trailing NUL write at cap.data[cap.length] is unchanged, but I should check the buffer still has room for it when head + keep is exactly CAPTURE_MAX.

The second fix is in owed_pay. When a final result pays an owed debt, the modem has answered the command numbered debt.seq. If that command is the one that prompted, or a later one, it is out of text entry. at_line_final only covers the waiting command, so owed answers need the same echo_answered call. Tests should check a CR-only echo producing a single CR in the capture head, and a late final for an abandoned prompting command clearing write_text and prompt_echo.